We have no way to turn a GUID into a name usable for a database object. The hyphenated form is long and its hyphens are not valid everywhere. Some databases fold names to one case, so two different GUIDs must never end up with the same name.

Today the tools offer GenerateGuid and IsGuid, but nothing that derives an identifier from a GUID. The plain 8-4-4-4-12 text has hyphens, and sometimes braces, that many engines reject in object names. The probable users are the new object-store records. Base64 would be shorter, but it is case-sensitive and collides once names are folded to one case. Bare hex needs 32 characters. RFC 4648 base32 (A-Z, 2-7, no padding) survives folding and packs the 128 bits into 26 characters. The last character carries 3 bits plus two zero bits.

Input must be whatever IsGuid accepts: braces are allowed and hex case is ignored, so mixed-case spellings give one result. Bytes are taken in text order, not the Windows mixed-endian layout. Anything that is not a GUID yields empty text. Tests should pin a known vector, case and brace equivalence, the length of 26, and empty output for bad input.